The fish update benchmark and the long soak test each build the shipped tank by hand: the same swim box, the anemone's floor zone, and the fish packages loaded and opened one at a time. If the two copies drift apart, the benchmark stops measuring what the soak test checks. Both should set up the tank and open the fish kinds from one shared definition of the shipped tank.

Right now BM_UpdateFish builds a GroupBoxList with one anemone GroupBox, scaled by (10, 8, 10) and translated to (20, 8, 5). It calls SetSwimBox with the box {-60, 4, -22} to {60, 58, 22}, fetches the bytes for kinds 10008 and 30001 through forge::fishes::fish_package, and opens a new render::PackageReader for every slot. The soak test repeats the zone and swim box code almost line for line. I plan to move the tank setup and the opened kind into a small shared header, fish/shipped_tank.h, in the fish_kit namespace. It will provide set_shipped_swim_box(manager), a kShippedSwimBox that the soak test can still refer to as kSwimBox, and a ShippedKind that owns the package bytes and an opened reader and exposes `opened` and `reader`. A ShippedKind must own its bytes, because the reader may point into them. I do this rather than copying the constants into a third place.

In the benchmark, each kind is opened once and that reader is passed to create_fish for every slot. That also takes the per-slot reader setup out of the loop. Reusing one reader across many create_fish calls is what the soak test already does, so it should be fine, though I still need to check that create_fish doesn't consume or seek the reader in a way that breaks reuse. The benchmark ignores `opened`, as it ignored a missing package before. The soak test keeps checking `opened` per kind, and checking that create_fish succeeds, so a broken shipped package is still caught there. The seven-to-two split of schooling fish to dwellers stays the same.